A file with a paragraph longer than an open document may hold is now read only up to that limit. When such a file is the source for the worker's output, writing a copy would silently lose text. The worker should fail on that file and leave no output behind.

Readers now keep no more of a paragraph than a document holds. The RTF tokenizer hands over long runs in pieces, and the cut drops everything from the first paragraph that is too long. For opening that is fine, because the user is told the reason. For the worker it is a problem: what was left out would simply be missing from the copy. So a cut source has to count as a failed file, like a pipe, a device, binary content or an oversized Windows text.

I pin this down with another row in failedFilesLeaveNothing_data. It is an RTF file whose one paragraph repeats "\x50\xC0 " 40000 times, probably well past the paragraph bound. The high byte makes the ansi decoding take part. A "\par after" follows, so the cut lands mid-file, not at its end. The expected result is no "out" file. How the worker learns of the cut still needs a look in its code.